An unknown route should always get the same 404 reply, `{"error":"unknown route"}`, once the pairing key is accepted. Today a POST whose decoded path contains a line break, such as `/lan/queue%0A`, gets a different answer. A HEAD to a known path should also get a plain 404. Separately, the pairing-key header value should stay valid for the whole admission check.

Every POST is meant to go through the catch-all `server_.Post(".*", ...)` into `routed`, which produces the "unknown route" body. But `.` does not match a newline. So a path whose percent-decoding yields `\n` never matches, and the request falls through to the library's own 404. `library_error_text` has no 404 case, so it answers with the generic "http error 404" text. I am widening the pattern to `[\s\S]*` so such paths still reach the router. I am also adding a 404 entry to `library_error_text` so that anything the library rejects on its own, probably including the HEAD case, carries the same "unknown route" wording. A comment will explain why the pattern is not `.*`.

While in this area, I am fixing `admitted`. It stores `req.get_header_value(kKeyHeader)` in an `optional<string_view>`. That value is a temporary string, so the view points at freed memory by the time `gate_.admit` reads it. I will keep an owned `optional<std::string>` and build the view only at the call.

The routes test should add `POST /lan/queue%0A` and `HEAD /lan/ping`, both expecting 404. The body check should be skipped for HEAD, since that reply has no body.